Vertex position bounds fail on 32-bit x86 targets built without SSE. The vector path is turned on for any x86 compiler, whether or not the build may use SSE, so those builds either fail to compile or end up with instructions the target cannot run. Every x86 build should produce the same bounds, using the scalar loops wherever SSE is not allowed. Separately, the fast path should only ever see tightly packed 32-bit float positions, never the int16 or half readers, however readers are added later.

Right now VX_BOUND_SSE is set whenever __x86_64__ or __i386__ is defined, and it pulls in immintrin.h. But __i386__ only names the architecture, not what the compiler may emit. On a 32-bit build without SSE enabled, the SSE intrinsics in packedMinMax and packedLargestSquare either fail to compile or produce code the CPU cannot run. I want to key the switch on __SSE__ instead. It is always defined on x86-64 and on 32-bit only when SSE is asked for. I also want to include xmmintrin.h rather than the catch-all header. That is only correct if both helpers stick to SSE1 intrinsics, so I need to check them for any SSE2 operation before narrowing the include. Compilers that never define __SSE__ simply get the scalar loops. The old test of __x86_64__ and __i386__ is not met by those compilers either, so probably nothing is lost there.

The second point is the PACKED_FLOATS flag that every reader declares. The fast path takes read.bytes as a plain float array with a 12-byte stride, which is exactly what Float32Positions reads. Trusting a hand-set boolean means a new reader could claim the flag and have its bytes misread. Testing std::is_same against Float32Positions ties the path to the one layout it assumes, and the flag can then go from all three readers.

Without SSE, first stays 0 and the scalar loops cover every position. With SSE, the helpers return how far they got and the scalar loop finishes the rest, including counts of zero. Tests should check that bounds match between the vector and scalar paths for counts that do not fill a whole block, that int16 and half inputs still give correct bounds, and ideally that a 32-bit build without SSE compiles.